When the main window takes a text window somewhere, by following a reference, opening a companion layer or showing a search hit, back and next cannot retrace that jump. The user loses the place he was reading. Every such jump should be undoable with back, and then redoable with next.

Right now the main window moves a text window with GoToPosition, which is only d_->GoTo(position, false). ShowHit sets the collection, opens the text and calls d_->GoTo(hit.Anfang, true). Neither path records anything in the history, so back has nothing to return to. I want one place that marks a move as a jump: a method that calls RememberPosition before the move and again after it. Recording before keeps where the user had scrolled. Recording after lets next come back to the target. GoToPosition stays plain for moves that should not enter the history. The jump call sites in OpenReference, OpenTextByIds and OpenCompanion switch over to it.

ShowHit needs the same pair. Its first remember has to come before SetCollection, because the history entry probably names the collection and text, and a hit can land in a different text. The test has to pin down a few things. A freshly opened window has no back or next. Scrolling and then jumping lets back reach the scrolled spot and then the start. Reopening a companion keeps its layer after back. Going back from a hit in text 2 returns to text 1 at its earlier top, and next goes to text 2 again. No error prompts should appear.